When a picture holds several symbols, the decoder reports them in whatever order its passes happen to find them. With all symbols requested the list order is unpredictable. With only one symbol requested, the one returned is whichever was found first, not the one a reader would pick. Symbols should come in reading order: top to bottom, then left to right. Symbols at roughly the same height count as one row, even if one sits slightly higher. A single-symbol decode should return the first symbol in that order, so results are stable and match what people expect.

Today `vantor_decode_pixels` runs the classic readings and, when `o.thorough` is set or the classic path does not fit, falls back to `thorough_readings`. That call receives the whole options struct and copies `options.all_symbols` into the search options. Whatever lands in `results->symbols` is returned in the order it was added. Nothing orders the list. Without `all_symbols`, the search stops at one symbol, and which one that is depends on the candidate pool's strength order rather than on where the symbol sits.

Sorting the final list is the easy half. I plan a pass over `results->symbols` that works out each symbol's centre from its corners 0 and 2, and half its side from corners 0 and 1. It stable-sorts by centre y, then walks the rows. A row extends while a later centre's y is less than the row-start's y plus the row-start's half side. Each row is then stable-sorted by x. Anchoring the threshold to the row's first symbol is simpler than chaining neighbour to neighbour, and chaining could let a slow diagonal merge into one endless row. Stable sorts keep the found order for exact ties.

The harder half is the single-symbol case. If only one symbol was ever looked for, sorting one element gains nothing: the top-left symbol may never have been decoded. I don't want to always search for every symbol, because that costs time on the common one-symbol picture. So I look for evidence first. If any reading saw at least six eye-pattern candidates, enough for two symbols at three each, then a second symbol probably exists. Only then, and only on the search path with exactly one symbol found so far, do I re-run the thorough search with all symbols on. After that I apply reading order and cut the list back to one.

That second run needs the candidate pool again. The first call therefore has to pass a copy to `strongest_first`, and only the second may move the pool. `thorough_readings` should take a plain `all_symbols` flag instead of the options struct so I can force it to true. The forced search can also join a structured append set, which the caller never asked for, so I reset `results->joined` after it. The truncation runs whenever `all_symbols` is off and more than one symbol is present, so any extra symbols the forced search found are dropped after ordering.

Some edge cases. A reading that reports a failure reason leaves `symbols` empty or at size one, so sorting is harmless. Rotated symbols still work, because the centre comes from the diagonal corners and the side from an edge length. The CLI's `--all` output will now list structured append parts in reading order, not index order. That CLI test needs updating: every line carries the file name, the first line is the last part, and the joined message comes last.

The API test should place two symbols side by side with the right one a few pixels higher, plus a third symbol below them. With all symbols on, it expects "top left", "top right", "below": the higher right symbol must not jump ahead of the left one, which proves the row grouping works. A default decode of the same picture must return exactly one symbol, "top left".